When a selected round has no course in the database, because it was stored without one or its course was later deleted, sending it to Peakrally mishandles it. The user is told to first transfer a course with an empty name, which is wrong and confusing. Such a round should instead be reported clearly with its date and not be sent.

Today FillRound looks up the round's course in Course_General. When that lookup comes back empty, it takes courseWebId as 0 and leaves courseName unset. The round then gets RoundRefused, the same result as a real course without a web id. The wizard shows "You must first transfer the Course" with an empty name. The cause is that two different situations end up as one result. I'll return early with a distinct result, RoundWithoutCourse, whenever the course table is empty. I'll add it to the TFillResult enum and describe it in the header comment. Once the lookup is known to be non-empty, the web id and name reads no longer need their IsEmpty guards.

In TTransWiz35::NextDatabase, I'll collect each selected row's date text next to its id. That lets the new case name the round ("has no course"), hide the progress display and set refused, as the existing refusal does. A test should store a round with course 0 and check three things: it yields RoundWithoutCourse, courseName stays empty, and r is untouched. Other callers of FillRound probably need a look so the new value is not silently treated as a refusal.